When the user connects to a sauna and later ends that connection, the next connection attempt should inform the user just as a first attempt does. The concern is that the informer may carry state over from the earlier session, so that a failed reconnection goes unreported and the user sees nothing. The wanted outcome is that ending a connection starts the informer's notices afresh, and that a later failure still produces its usual panel message. The existing outcome tests should also pin this down.

The outcome test creates a fresh ConnectionInformer for each row. It invokes one connect-outcome slot (onConnectSucceeded, onConnectPinFail, onConnectCompatibilityFail, onConnectFailed or onConnectDoorSwitchFail) with a RemoteSauna argument, and it spies on panelUserMessageIssued for the expected id. Every row starts from a clean informer, so nothing covers the case of a user who already had a session and ended it. I suspect the informer keeps something from a successful connection, such as which sauna it announced or whether it has already notified. If onDisconnected does not clear that, a later outcome could be suppressed or misreported. Whether onDisconnected resets everything it should still needs a look.

I don't want a separate test method. I'll add a boolean afterDisconnect column to outcomesBecomeMessages_data, with false on all existing rows so they keep their meaning. I'll add one new row, "failed after a disconnect", which uses onConnectFailed and expects 0x2029. When the flag is set, the test calls onConnectSucceeded with a sauna named "Garden sauna" and then onDisconnected. It does this before creating the QSignalSpy, so the success notice from that first session is not counted and the assertion sees only the failure that follows.

I pick the generic failure because it is the most common way a reconnection goes wrong. The same setup could later cover the other outcomes. If the test fails, the fix belongs in onDisconnected, which should reset the informer's per-connection state, and not in the individual failure slots.